The edit-path tests read change notices as short words from a private table inside the test file. That table lists only the first eleven kinds of change, is indexed without any check, and its words differ from the enum's names. The newer kinds (parented, weights, tweaks, attributeAdded) index past its end. Nothing also checks that each kind of change shows in the scene dump the undo tests compare, so undo could get one wrong and no test would catch it. I want every kind named the way the enum spells it, and each one checked: heard, visible in the dump, taken back by undo.

Right now the listener that turns change notices into text keeps a static array of eleven words inside the test fixture and indexes it with c.kind: "added", "removed", "renamed", "value", "lock", and so on. The Change::Kind enum has grown past that with parented, weights, tweaks and attributeAdded. A notice of any of those kinds reads past the end of the array. The array's words also don't match the enum ("value" against valueSet), so a test message and the code disagree on what to call a kind.

I'll give Change a static kindName(Kind) with its table next to the post machinery, and add a kindCount sentinel at the end of the enum. A static_assert on std::size of the table against kindCount means a new kind without a name won't compile. An out-of-range value returns "?" rather than reading garbage. Keeping the table local to the test file would leave it drifting again. The header's checklist for adding a kind should say to give it a name and a test row. Because the names now follow the enum, the expected strings in the existing tests change: "nodeAdded made", "valueSet d.inputA", "nodeRenamed e from d", "lockChanged c.inputB", "nodeRemoved e", plus the SDK batch in the recording test.

The second gap is the dump. The undo tests compare snapshot() before and after. Any state that snapshot() doesn't print passes those comparisons whatever undo does to it. The SceneDump helper is gaining curve and surface data and the selection, so closeCurve, surfacePlane and select have something to differ on. I still need to check that each kind's state really appears there.

So I'll write one table-driven test with a row per kind: a script command run with undo on, or, for kinds that only the SDK reaches, a lambda. parented uses HFnDagNode::addChild to move joint k under transform t. attributeAdded uses HFnNumericAttribute plus HFnDependencyNode's addAttribute on c. Those two go through deliverChanges and aren't undone, since SDK calls are announced but not recorded. For each row I clear the undo queues and the seen batches, take a snapshot, and apply the change. Then I check three things: some notice text starts with the kind's name, the snapshot differs, and for script rows, undoing until the queue is empty restores the snapshot exactly. A covered vector sized by kindCount marks each row's kind. Any kind left unmarked fails with "no row for" plus its name, so a new kind can't slip in without a test.

Edge cases. Some kinds get two rows: nodeAdded for createNode and for surfacePlane, geometry for mesh face removal and for closing a curve, so mesh, curve and surface data are all exercised. The curve row needs curve1 to exist first, so I create a linear curve through HFnNurbsCurve before the table. weights and tweaks need a skinned grid: gridMesh g, joints j and k, skinCluster skin, then a transform t for parenting. A prefix match with rfind(name, 0) keeps the check short. A compound batch can carry extra notices, such as disconnected before nodeRemoved, and that must not break it.

SCOPED_TRACE with the kind name and row text makes it clear which row failed. The test pins down exactly this: every kind named, emitted, visible in the dump, and reversible where undo applies.